When no window is active, a standard alert that asks to sit over its parent window appears in the middle of the screen instead of over the window it is about. That happens without a window manager, and also while another program has the focus. Such an alert should always sit on the toolkit's front window, even if Qt considers nothing active. Alerts placed on the main screen should still have no parent.

Right now RunStandardAlert picks its parent through a local helper, FrontWidget. The helper asks QApplication::activeModalWidget first and then falls back to QApplication::activeWindow. Both depend on Qt's idea of activation. With no window manager, or while another application holds the focus, activeWindow is null. A window that was shown but never activated then yields no parent, and the QMessageBox centres itself on the screen. The toolkit already tracks its own window order through FrontWindow in toolkit/ui.h. That order is the front window the alert is meant for, so I'm dropping the helper and calling FrontWindow for kAlertPositionParentWindow. The main-screen position keeps its null parent.

There is an existing test where the alert sits on a modal dialog in front. It probably still passes only if FrontWindow also accounts for that dialog, which is worth checking. The header comment for the position constants should point readers to FrontWindow. A new test should show and then deactivate a nib window, confirm activeWindow is null while FrontWindow returns that window, and check that the alert's parent is the window. It should also check that kAlertPositionMainScreen gives a null parent.